The core only builds outbounds for types like direct, HTTP and Shadowsocks. A profile that uses VMess, VLESS or Trojan is listed, but all its connections fail with a "not supported" log line. Users with such servers need these three types to carry traffic.

Today makeOutbound dispatches on the type string. A "vmess", "vless" or "trojan" entry falls through to makeUnsupportedOutbound with a "type \"...\" is not supported" reason. unsupportedReason only has a per-type check for shadowsocks. The protocol layers live in their own headers under core-service/protocols, so I add trojan, vless and vmess headers next to shadowsocks and dispatch to their factory functions. I use factories rather than std::make_shared, so each protocol can decide for itself how to build its outbound, stream layers included. VMess gets its own unsupported-reason hook, probably for options this build does not handle, mirroring shadowsocks.

The traffic test that relied on vmess being unsupported now needs another unsupported type, such as tuic. Transports from converted profiles (kcp/mkcp, xhttp/splithttp) should be reported as unsupported rather than misdialled. Tests should run each protocol against real servers, v2ray for VMess/VLESS and trojan-gfw for Trojan, and check that a wrong password goes to the fallback.